When the colour bar first appears at program start, and again each time it comes back after being hidden (because another screen takes it, or via the hot key), it is mapped first somewhere else and only then jumps to its docked place at the screen edge. On X11 the window manager also sometimes reports an old position after the bar has been placed, and the bar then sits at the wrong height. The bar should be mapped exactly once, at its docked edge and its remembered (or centred) top. It should never appear briefly where it was created, and a stale move report should not shift it.

Today `placeSideBarOnScreen` takes its screen from `m_mouseMonitor.currentScreen()` and returns if there is none. At startup no screen has been taken yet, so nothing is placed before the first show. `toggleSideBarPanel` calls `showPanel`, which shows the window, and only afterwards calls `placeSideBarOnScreen`. The window system therefore maps the bar at its creation geometry and then gets a second geometry. `keepDockedEdge` fixes the x coordinate but keeps whatever y came with the move. A move report that predates the last placement is stale, and it drags the bar to a wrong top.

My fix is to place the bar while it is still hidden. `showPanel` will size the bar and call `placeSideBarOnScreen` before `show()`, and a `viewWillAppear` hook will do the same for the initial show. For the missing screen I add a fallback that uses the window's own screen, or else the primary screen. The lookup of the remembered or centred top moves into a small helper, so `keepDockedEdge` can restore the bar's own top instead of trusting the reported one. `setGeometry` is called only when the target place differs from the current geometry, so showing an already-placed bar does not trigger a redundant move. The alternative is to keep placing after show and hide the jump by showing late. That still maps twice, and the window manager would see both places.

There is one X11 wrinkle. Qt can record a corner position if it asks the server while the window manager is still framing the window. So the dock platform code checks the real position on each map and corrects Qt's idea of where the window is, without moving anything.

Edge cases:
- A stale report right after placement must be undone back to the stored top.
- A window manager that keeps moving the bar must not be fought forever. `m_edgeCorrections` already caps this and is reset on placement.
- A remembered top that is not acceptable for the screen falls back to the centred top, which is stored.
- Coming back on a different screen must use that screen's key, and with no stored value it centres.

The tests should pin down three things. First, the window geometry seen at every Show event, captured by an event filter on the window. At start it should be exactly one place: the stored top of 200 at the right edge of the left screen. Second, after collapsing and switching to the right screen, a second entry should be centred on that screen. A collapse followed by the hot key should repeat that centred place, so the list has the centred entry twice. Third, for `keepDockedEdge`, a move to (622, 0) returns to the placed geometry. The following reports, numbered 2 through 5 in the loop, are each corrected. The next one after that is left alone at (700, 200).